The struct that describes one export window (its caption, the file name in the program folder, the worksheet name, the column list and the help text) is named as a "spec", and the window stores and exposes it under that name. The name does not read well for what the value is: the fixed configuration a window is built from. I want the type, the window's stored member and its public accessor to carry a clearer name that says this, consistently across the export window code and every export window that builds one. Behaviour must stay exactly as it is.

Today ExportWindow takes an ExportSpec by value in its protected constructor, moves it into m_spec and uses it everywhere. The anonymous-namespace helpers makeModel and makeGrid take it by const reference to build the header list, the read-only flags and the column widths from its columns. The constructor uses it for the window title and for the column count of the initial design rows. filePath joins programFolder() with its fileName, fillFromArchive sizes ExportRows and passes its columns to ReadExportRows, cmdEsportaClick builds the XlsColumn list and the worksheet name for WriteXls, and cmdGuidaClick hands its helpTitle and helpParagraphs to ShowHelp. The header also exposes it through a public spec() accessor.

Nothing here is broken; the need is purely about naming. The header comment already says the struct is "what makes one export window", so calling it a setup describes it better than calling it a spec. I am renaming the type to ExportSetup, the member to m_setup, the constructor parameter and the helper parameters to setup, and the accessor to setup(), so that the type, the field and the way callers reach it all say the same thing.

I could add a type alias and leave the old name in place, which would avoid touching the subclasses. I am not doing that, because two names for one type is exactly the kind of inconsistency this rename is meant to remove, and an alias would let new code keep using the old word. A plain rename across the board is small and the compiler will find every spot I miss.

The parts that need care are outside this file. Each concrete export window builds its configuration in a local factory; the suppliers window, for instance, has a function named Spec() that declares and returns the struct. Its return type and local variable type have to change; the function's own name can stay for now, though I should probably look at whether renaming those factories too is worth doing in the same pass. Any caller of the public spec() accessor will stop compiling and has to switch to setup(); I still need to search the whole project for those, including tests. Comments or documentation that mention the old type name probably deserve a look as well.

There are no runtime edge cases, since every use reads the same fields in the same order and the std::move into the member is kept. The column index arithmetic in makeGrid, where grid column c maps to setup.columns at c minus one, and the c plus one offset in the WriteXls cell callback stay exactly as they are, so the row-number column is still skipped in both directions.

As for tests, the rename itself is verified by a clean build, and the useful thing to pin down is that behaviour did not move: a window built from a given configuration still shows its caption as the title, has one grid column more than the configured columns with the configured widths, reports filePath as the program folder plus the file name, and through setup() returns the same values it was built with. Existing tests that went through spec() should be updated to the new accessor and otherwise pass unchanged.